Two places keep on-screen text inside the view with copies of the same logic: the speaker's bubble near a view edge, and the caption for exits and ground items. Each copy has its own glyph buffer and its own bounds and shift arithmetic. The two copies can drift apart. I want one shared routine in the font module that both screens use, with the same behaviour they have today.

Right now Keep_Bubble_In_View and Keep_Caption_In_View each lay out their slot with Font_Layout into a file-local glyph array. Each clamps the count to sizeof(font::word) and widens the box's bounds by every glyph, padded by the slot's width and height. Each then shifts box and text by dx/dy so that everything sits inside ±zoom_factor horizontally and ±zoom_factor·sc_ratio vertically, with a 0.01 margin. The right and top edges are corrected first, then left and bottom override, so an oversized text hugs the left or bottom edge. The two bodies are identical apart from the slot, the argument order, and the caption's early returns on an empty word or zero glyphs.

I'll add Keep_Text_In_View(int slot, object& box) next to Font_Layout in the font module. It fetches counter[slot] itself and returns early for slots outside 0..TEXT_SLOTS-1. It keeps one glyph buffer in an anonymous namespace with KEEP_FRESH, as the old copies did, and it needs <algorithm> for min/max. The caption's empty-word check moves to the call site. The zero-glyph return goes, so with no glyphs the bounds are just the box, and a box standing past the edge is still moved with its text where the old caption code left both in place. The bubble call passes BUBBLE_SLOT and the caption call passes TIP. Tests should pin down the following. A bubble past the right edge moves left by exactly the overflow plus the margin. Text that already fits does not move. An empty caption leaves both box and text untouched. An out-of-range slot does nothing.